Several tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the setup and teardown by hand, and the copies have drifted apart. If a setup assertion fails midway, the limit or the signal disposition stays in force for the rest of the test binary. One copy also resets the signal to its default instead of its earlier state. All of these tests should share one setup that always restores what it changed.

Today the settings test, two file-writing tests, the start-update test and the launcher-update test each inline the same steps: sigaction or std::signal to ignore SIGXFSZ, getrlimit, lower rlim_cur, run the write, then setrlimit and sigaction back. ASSERT_EQ returns from the test on failure. So if setrlimit fails after SIGXFSZ is already ignored, the restore never runs. A failure between the two restore calls has the same effect. The start-update and launcher-update copies don't check their restore calls at all. The launcher one also sets SIG_DFL rather than the previous handler.

I'll add a small scope guard, test::FileSizeLimit, constructed with the byte limit (100, 0 or 100'000 here). It saves the old rlimit and SIGXFSZ action and installs the new ones. Its destructor restores them, so an early return can't leak them. The tests need normal writes again right after the limited call, for example appending "z" or reading the target back. So the guard also gets an explicit lift() that restores early, and it must not restore a second time on destruction. The FileOut test opens its file before the limit applies, so the guard has to be created after that open. The existing assertions on "File too large (os error 27)" and EFBIG stay the same and still confirm the limit takes effect.